Help context numbers are scattered as literals and file-local constants across the forms. The report setup dialog has its own 1500, the preview dialog has 1501 and 1502, and the preferences form uses bare numbers like 6000 and 6030. Nothing keeps them unique or in step with the help file, and a reader can't tell which topic a number means. I want every form to take its help topics from one shared, named set, with the same topics reached as before.

In the report setup form, a private `kHelpContext = 1500` is used in three places. It is attached to the dialog with `SetHelpContext`, opened from `HelpBtnClick`, and passed to `ContextHelp` when F1 is pressed with no modifiers. The preview form has the same pattern with two private constants, and the preferences form passes raw integers. Because each file picks its own numbers, a clash or a change in the help file means hunting through every form. I'll move the numbers into a shared help-contexts header with descriptive names. This form then includes it and uses `kHelpReportSetup` at all three call sites instead of defining a local constant. I'm deliberately not keeping the local constant as an alias to the shared one, because that would just re-create the scattering.

The shared value for `kHelpReportSetup` has to stay 1500, or F1 and the help button will open a different topic. The same goes for the preview, PDF and preferences names. That header still needs a check against the help file's map. The includes also move: `app/pictures.h` gives way to `appearance/glyphs.h`, and `app/balloon_hints.h` comes in. This probably follows a glyph and hint reorganisation elsewhere, so I'll confirm this file compiles against the new headers. A test should pin that the setup dialog, its help button, and F1 all resolve to the same report-setup context.